When the budget generator is asked to stop, it keeps building rosters for up to 255 more tries before it checks again, so a cancel is slow to take effect. A stop request should land within the time of a single roster. Deciding how often to do costly progress work such as repainting a window should be left to the caller.

In GenerateToBudget, the loop over maxTries consults the progress callback only when i is a positive multiple of kProgressEvery, which is 256. A false return sets result.stopped and breaks out. The throttle is there so the callback costs little, but it also makes the stop check rare. A caller that wants to cancel has to wait out up to 255 rosters. The fix is to call progress on every iteration after the first and drop the constant. I could shrink the interval instead, but any fixed number is still a guess about the caller's cost. Moving the throttling into the callback lets each caller pick its own rate.

Every caller that passes progress then has to do its own rate limiting, and those callers still need checking. The i > 0 guard stays, so the first roster always runs. A test should return false at a chosen i, for example 3, and check that the loop stops right there with stopped set.